When the operating system refuses a read of a Jet database (an I/O error, a device gone away, a permission change), the reader reports that the file is damaged or "not a readable Jet file", or that it "cannot read" it, and gives no reason. That misleads users into thinking their database is corrupt when the disk or mount is the real problem. A system read failure should be reported as a read error, separate from damage in the file, with the system's reason in the message and the error number available to callers. A file that is genuinely short or malformed should still be reported as damage.

In the file checker, the constructor folds everything into one verdict. If fstat fails it throws kErrOpen with "cannot read", which is a bare message. A pread of the 0x20-byte header that returns anything but the full length, including -1, becomes fail("the file is too short"), which is a kErrFormat. readPage treats any short or failed pread as "page N cannot be read", again format damage. dataPageOwner goes further and quietly returns 0 when the header pread fails, so a system error there looks the same as a page of another kind. The cause at each pread is the same: a negative return from pread is never told apart from a short count.

I want to split these two cases at each read. A negative return is a system failure, so I throw kErrRead with strerror(errno) and pass errno through to JetError. A short count means the file is truncated or shrank under the reader, and that is real damage, so it stays kErrFormat. Putting this in one private helper, readFailed, keeps the messages consistent. The helper has to copy errno first, before std::to_string or string building can touch it. It takes an optional page number, with ~0 meaning none, so the message can name the page without a separate overload. I keep the st_size check ahead of the header read. A file that is too small is damage, and the pread only runs once the size is known to be big enough.

Elsewhere, the libmdb code paths need the same treatment. libmdb reads through its own stream and reports nothing about why it failed, so that side will check ferror and re-read a page through readPage. That lets a real system error surface as kErrRead. namingTable must carry the osError along. The header comments should also say that kErrRead is thrown.

Tests should pin down a few things. A truncated file, or a file under 0x20 bytes, still gives kErrFormat with the "too short" message. A page cut short still reports "page N cannot be read" as a format error. A pread failing with EIO should give kErrRead, with strerror text naming the page and the errno kept on the error. Faking that EIO probably needs a fault-injecting fd or a shim. A dataPageOwner call that hits a read error must throw rather than return 0.